The streaming WAV writer rejects a sample rate of 0 with an invalid-argument error. The program it mirrors writes whatever rate a file states, 0 included, so the library cannot reproduce that output byte for byte. A file stating a rate of 0 should be written with 0 in the 'fmt ' rate field. Its 'smpl' chunk should carry a sample period of 0 instead of failing. The documented contract for opening a writer and for the 'smpl' period needs to say this too.

Today at3dec_wav_writer_open returns AT3DEC_ERR_INVALID_ARGUMENT when sample_rate is 0, and the WavWriter test pins that refusal. The writer's job is to match the program's output byte for byte, and the program writes the rate a file states. Refusing 0 breaks that match for such files. The refusal probably exists because the 'smpl' sample period is computed as 1e9 / rate, rounded to the nearest, and a rate of 0 would divide by zero. So I can't just drop the check. The period computation needs its own case that yields 0 when the rate is 0.

I prefer writing 0 for the period over clamping the rate or choosing some sentinel period, because the program writes the stated rate unchanged. A period of 0 is the plain value when there is no rate to divide by. Everything else stays as it is: null write or out, channels outside 1 to 2, and unknown options are still refused. The 'fmt ' rate field, and probably the byte rate derived from it, simply come out as 0. The header comments need updating in two places. The open description no longer lists a sample rate of 0 as invalid and says the rate is written as given. The 'smpl' description notes a period of 0 for a rate of 0.

In the test I remove the expectation that open with rate 0 fails. I add a case that opens a one-frame mono writer at rate 0 with the loops options and adds a loop at 0..0. It then writes one float sample and finishes successfully. The test should then confirm that a 'smpl' chunk exists, that the 'fmt ' rate at body offset 4 reads 0, and that the 'smpl' sample period at body offset 8 reads 0.